The public header gives the module's version only at runtime, as the text "1.0.0" from qvdbx_version(). A host compiled against the header has no compile-time numbers to compare with the module it loaded, and cannot gate code with #if on the version. The build also has no single place to read the project's version from. Expose the version in the header itself, and keep the runtime text agreeing with it.

Right now the version exists only as the literal "1.0.0". The header comment documents that literal, and a test hard-codes the same string against qvdbx_version(). Nothing in the header is usable at compile time. I want major, minor and patch as macros, plus a hex form, (MAJOR << 16) | (MINOR << 8) | PATCH, for #if comparisons, and the string as a macro too. Each one goes on a single plain #define line so the build can read the project's version from the header instead of keeping it in a second place. Deriving the string from the numbers with preprocessor stringizing would avoid the duplication, but the build then could not read the text plainly. So I keep a literal and let a test guard that the two agree.

qvdbx_version() then returns QVDBX_VERSION_STRING. Because it returns a string literal, every call gives the same pointer, and the header comment should say so. The test should build "MAJOR.MINOR.PATCH" from the three macros and compare it with QVDBX_VERSION_STRING. It should also check qvdbx_version() against the macro, keep the pointer-equality check, and drop the hard-coded "1.0.0". The hex value is hand-written too, so it can drift from the three numbers. It is probably worth asserting that as well.